Writing frames and flushing at close each use their own hand-written encoder loop: one for video frames, one for audio frames, and one each for draining video and audio. The four have drifted apart. The frame paths stop only when the encoder asks for more input, and the drain paths stop only at end of stream, so any other outcome is logged as an error. Write failures are also reported in different places for audio and video. All four paths should follow one rule: write every packet the encoder hands back, and stop cleanly whether it wants more input or has reached the end.

Today SimpleVideoWriter has four copies of the same send-then-receive pattern. WriteVideoFrame, WriteAudioFrame, FlushVideo and FlushAudio each allocate an AVPacketPtr, call avcodec_send_frame, and then loop on avcodec_receive_packet, writing each packet as it arrives. The copies differ only in small ways. WriteVideoFrame and WriteAudioFrame return 0 on AVERROR(EAGAIN). FlushVideo and FlushAudio return 0 only on AVERROR_EOF. In every copy, any other negative code goes to LogAvError with a path-specific message. The video copies call WritePacket directly and log "Error while writing video frame" inline. The audio copies go through WriteAudioPacket, which does its own logging.

That split is the real problem. The set of outcomes that count as "this step is finished" depends on which copy the call goes through. A frame path that meets AVERROR_EOF, for example after the encoder has already been drained, logs and returns an error. A drain that meets EAGAIN is treated the same way. Every future fix, such as a change to logging or packet handling, would have to be made four times, and the copies would drift again.

I plan to write one member that takes the codec context, the frame (null means drain), the error text for encoder failures, and a pointer to a member function that writes a packet. It will treat both EAGAIN and EOF as a clean stop, because whether the call was a normal frame or a drain, both just mean the encoder has nothing more to give right now. For this I need a WriteVideoPacket alongside WriteAudioPacket, so the video path gets the same per-packet logging that audio already has. I will also tidy WriteAudioPacket to the same one-line form. I considered passing the stream, context and last-dts pointer straight into the shared loop and calling WritePacket there. That would bake the write-failure message into the shared code, or force a second string parameter. A member-function pointer with the existing WriteAudioPacket signature keeps each stream's write logging in one place. A std::function or a drain flag would add machinery for no gain.

The frame parameter can be const AVFrame*, since avcodec_send_frame takes a const frame. FlushAudio still returns 0 early when audio is disabled. WriteAudioFrame keeps its checks ahead of encoding. WriteVideoFrame still fails when the header has not been written. One visible shift: in WriteVideoFrame the packet allocation and the whole receive-and-write loop now run between the two TraceHook calls. So the "encoding video" span will also cover muxing, where before it covered only the send. That seems acceptable, but it is worth knowing when reading traces. The failure messages themselves ("Error encoding video frame", "Error flushing audio frame" and so on) stay exactly as they are now.

The header needs declarations for WriteVideoPacket and the shared member. It also needs a short comment saying a null frame drains, and that encoder failures are reported with the given text while write failures are reported by the write callback. I should add a comment in the loop explaining why a frame can yield zero or several packets.

Tests should pin down several things. An encoder that buffers, such as one using B-frames, returns no packet for early frames, and the write should still report success. Flushing should emit all remaining packets and return 0. Flushing audio when audio is disabled should return 0 without touching the encoder. A write failure from the muxer should stop the loop, come back as the caller's return value, and be logged once by the matching per-stream writer rather than twice. Finally, the video and audio paths should now behave the same at the end of a drain.